The transfer tests carry copies of the same small helpers as the serial-link tests: a steady clock alias, a milliseconds-since function and a std::string-to-QString shortcut. They also re-test rules that are covered elsewhere. The band-limit fill test runs four data rows over rules the link-exchange tests already own. The example-memory test re-checks individual channel values that a whole-image comparison already covers. I want each helper defined once in the shared test support, and the transfer tests slimmed down to what only a read through the link can show. That keeps the suite readable and stops the same expectation from being maintained in several places.

Right now this test file defines its own `Clock` alias for std::chrono::steady_clock and, in an anonymous namespace, `MsSince` and `Q`. The serial-link test file has word-for-word copies of the same three. The shared support header that both already include (it supplies `PatternImage`, `SameRange` and the pseudo-terminal) is the natural home. I'll put `Clock`, an inline `MsSince` and an inline `Q` into `kestra::test` there, with `<chrono>` included. Both files then pull them in with `using test::Clock`, `using test::MsSince` and `using test::Q`, so the call sites stay as they are. Making them inline matters if the header is included by more than one source file of the same test binary.

`bandLimitFill` is data-driven over whether band 0 and band 1 are missing from the stored limits. That gives four rows, and each row checks whether each band came from memory or from the identification block. That is a check of the fill rule itself, and the fill rule is exercised in test_link_exchange. What this file should show is that a full read actually applies the rule to the image it returns. One case with one band filled and one kept covers that. So I'll drop `bandLimitFill_data` and its slot declaration and the `QFETCH`es. The stored limits will set only band 1 (410–470 MHz), and I'll always knock out band 0 by writing 0xFF at 0x2E13. The identification still says 144–146 / 430–440 MHz. The expected values become literal: 14400000 and 14600000 for band 0 from the identification, and 41000000 and 47000000 for band 1 from memory. I no longer need to zero `read` before loading, because every field is compared against a fixed number.

One edge case needs care: the "everything else is the radio's memory" check. Before, it compared 0 to 0x2E10 and 0x2E20 to 0x3000, skipping the whole limits block because either band might be rewritten. Now band 1 always comes through untouched. So I can tighten the second range to begin at 0x2E18 and cover the band-1 bytes too. That assumes band 0's limits occupy 0x2E10–0x2E17, which the marker at 0x2E13 and the old band-1 marker at 0x2E1B suggest. I should confirm this against the image layout before relying on it. This makes the test stricter. A read that rewrote band 1 when it didn't need to would now fail.

`exampleMemoryShowsChannels` already asserts that `FirstMismatch` between the read image and `ExampleRadioMemory()` over `kReadRanges` is -1. After that, reading specific channel Rx/Tx values and the bytes at 0x2E20/0x2E21 only restates what the example memory contains, and those values would have to be updated whenever the example changes. I'll keep a single sanity check that channel 1's Rx is not `kUnsetFrequency`. That confirms the example really has channels in it, so an empty image can't pass trivially. The exact values belong to whatever tests the example memory itself.

The serial-link test file needs the matching edits: remove its local `MsSince` and `Q`, and use the shared ones. Its port-name checks can then use `Q` as well. Other test files may have similar copies and probably deserve a look, but this file and the serial-link one are the ones I know duplicate these helpers.

After the change, the transfer suite should still pin down three things. A read fills only the missing band from identification and leaves the present band and the rest of memory byte-identical. The example read matches the example memory across the read ranges. And the timing helpers behave exactly as before, now from one definition.